A client can free or act on a session object on the server that it was never given. Today any handle that resolves in the session's databases, stores or cursors is accepted. That includes objects the session made for its own work, such as the cursors behind a prepared statement or the statements a script prepares. A client that guesses such a handle can free or use one, and the object is pulled from under its owner. Requests should accept only the objects the server actually returned to this client. Any other handle should be refused with the usual 1103 invalid-request answer.

Right now ServerDatabase, ServerStore and ServerCursor each look the handle up with FindObject on the matching session table and dynamic_cast the result. They throw EQRVCommsBodyException only when nothing is found or the type is wrong. Those tables also hold internal objects: the cursors a prepared statement owns and the statements a script prepares. Resolution can't tell these apart from objects that went out in a reply, so a client handle that happens to match one reaches it and can free it while its owner still depends on it.

My fix is to mark objects at the point they go to the client. Every resolve will go through one helper, ServerHandedOut, which calls FindObject and then throws unless the object's HandedOut flag is set. OpenDatabase and OpenStore set the flag before they write the handle. ReplyPrepared does the same for prepared managers, and prepare script will use ReplyPrepared instead of writing its own reply. ResolvePrepared and ReadScript then resolve through the helper too. I considered a per-request filter that knows which tables are "internal", but the owners differ by object, not by table, so that doesn't fit. A flag set where the handle is written keeps the rule next to the code that creates the exposure.

Anything else that writes a handle back also has to set the flag, or those objects become unusable. Result cursors sent through WriteResultCursor or ReplyExecution are the likely cases, and that still needs checking. An object created internally stays unflagged even though it sits in a client-visible table. The header comment should say that a handle must name an object handed to the client, not just one that resolves.

Tests should cover four things:
- Freeing or using a cursor that belongs to a prepared statement, with a guessed handle, returns 1103 and leaves the statement working.
- The same holds for a statement prepared inside a script.
- Normally opened databases and stores, and prepared statements and scripts, still resolve.
- Unknown handles still get 1103.